The source is laid out unevenly. Some empty inline bodies are written `{}` and others `{ }`. Wrapped continuation lines are indented differently from file to file, and some lines run very long. The code should be brought to one consistent formatting style so reviews stop showing whitespace noise, with no change in behaviour.

This file is a small benchmark or test helper. It has a status sink whose overrides are partly no-ops written as `{}`, and a `cpuMs` function whose wrapped `+` continuation line is written differently from how another file writes the same expression. Nothing is functionally wrong. The issue is only consistency: nearby files hand-format the same idioms in different ways, and the same formatting rules are being applied across the project. Under those rules empty bodies become `{ }` and continuation lines get one fixed indentation.

I am keeping this purely a whitespace change. I am not touching logic, and I am not reworking the status classes into a shared helper, even though several files repeat near-identical no-op sinks. That refactor would be a separate change. The same normalisation has to land in the other sources too: the silent status and waiter classes, the bench tool, and the test files with long QVERIFY and data rows. No test should change. The build and the existing tests passing unchanged is the whole check.